The Lifecycle, Receiving and Threads notes at the top of the client header do not fully describe how the client behaves, and in places they say too much. They say disconnect() waits only for a connect() in progress, not for another disconnect(). They do not say that a blocking caller also ends time-outs that fall due, or that a slow function run in its turn delays the caller. The rules for calling the destructor are missing. The comments should describe the contract accurately, and more briefly, so that callers can rely on them.

The header comment is the contract for this client, so it needs to be exact. Right now it describes disconnect() as waiting for a connect() in progress and "never for a sender or a receiver". That leaves out a second disconnect(). The Lifecycle section also includes an aside about a blocking call made from a response function on the receiving thread "letting the turn go at once". And it repeats the statement that sends end with 2/50 once the destructor began. That repetition adds nothing, because the send rule already covers every state other than open, and kEnded is one of those states. I want each fact stated once, in the place a reader would look for it.

For connect(), I want to separate its two waits more clearly. It ends the calls pending on the old connection on its own thread and waits for a response function on another thread to return. Its turn behind a connect(), disconnect() or send in progress, and the new connection itself, must then come within connectTimeoutMs of the call, or it returns false. For disconnect(), I will say it waits only for a connect() or disconnect() in progress, plus the transport's own thread where one is kept. I still need to check this wording against the implementation of disconnect(), to confirm that a concurrent disconnect() really is serialised with it.

The Receiving section leaves out something callers will notice. A thread that holds the receive turn for its blocking call does more than dispatch stray frames: it also ends the time-outs that fall due. Whatever function runs in its turn, for a frame or for a time-out, delays that caller's return by as long as the function runs. Anyone debugging a slow blocking call needs to know this, so I am stating it outright. The exception paragraph listed every way a function can be ended: time-out, loss, connect(), disconnect() and the destructor. "A function ended any other way" says the same thing and cannot fall out of date when another path appears.

The transport-thread paragraph is hard to follow as written, and "the transport then sees both at once" does not say what happens to the client's state. I will restate it around one rule. On that thread, connect() and disconnect() never wait for another thread's connect(), disconnect() or destructor, because that other thread may be waiting on this one. connect() then returns false at once. disconnect() closes the transport meanwhile and leaves the state to the connect() in progress. The parenthetical about which functions count as "on that thread" stays: functions run for an answer or for the loss that thread saw, but not time-outs or calls a sender's loss ended.

The Threads section says every operation may be called from any thread, which implicitly includes the destructor at any time. That is not a promise the class can keep. I will add that the destructor may run only once no application thread is inside the client. Functions the client itself runs may still call it, which matches the Lifecycle text saying a function the destructor ends may call anything. I will also shorten the Life enum's comment so it points to Lifecycle instead of restating it, noting only that kEnded means closed for good and that kAny is used only as a `from` of enter().

No code changes here. Still, the tests should pin down what the text now promises:
- A second disconnect() waits for one already in progress.
- A blocking call's return is delayed by a time-out function that runs in its turn.
- On a transport's own thread, connect() returns false at once while another thread's connect() is in progress.
- A disconnect() on that thread does not block, and it leaves the final state to the concurrent connect().